Two Quillmere windows, or two machines sharing a gallery folder, can open and save the same gallery without knowing about each other. One silently overwrites the other's album files. Quillmere should notice when another program holds the gallery and offer to open it read-only. When a file changed underneath during a save, it should ask the user what to do instead of clobbering it.

Today the controller's loadData just calls m_gallery.load() and saveData writes every album file and the index, reporting only failures. Nothing stops a second process from editing the same folder, and a save has no way to report that a file on disk changed since we read it. The gallery layer is gaining a lock, a read-only mode and an OnChangedFiles policy on save. So the controller header needs saveData to take that policy, defaulting to Stop so existing callers keep failing safe rather than overwriting. It also needs two helpers: offerReadOnly, which asks when the lock is held elsewhere or could not be taken, and resolveChangedFiles, which lets the user keep mine, reload theirs, or cancel.

I'm keeping the decision in the controller, not in Gallery, because only it can put up dialogs. Gallery stays non-interactive: it returns reports and emits problems. The doc comment changes meaning: saveData returns true when nothing unsaved is left, not merely "no failure". A cancel in the changed-files dialog must therefore return false, so quit and open-gallery flows stay put. Tests should cover a held lock leading to a read-only title, declining the offer leaving no gallery open, and a changed file with Stop saving nothing.